The staff Students tab's match chip always says "students", even when exactly one student matches. The result is "1 students". It should read "1 student" for a single match, and keep "0 students" and "3 students" otherwise, so the label reads naturally.

Right now StaffStudentsTab::render builds the chip label by appending " students" to the number of matches, so a single match gives "1 students". The overview tab already has a file-local helper, plural, that picks the singular noun only when the count is exactly one. That is the behaviour I want here. I could copy that helper into this file, but then two copies would drift apart. Instead I'll move it into the shared records text-format module as a small, documented function. Both tabs then call it, and the overview's local copy goes away. The rule is only count == 1 gets the singular, so zero stays plural ("0 students").

The parameterised search test currently derives the expected label by appending " students" to the count. That expectation would be wrong for one match. Each case should carry its own literal chip text: "3 students", "1 student" and "0 students". The test then pins down the singular and the zero forms rather than echoing the old concatenation.